Transfer programs that read or write many records under one unchanging format still do more work per record than they need to. A stored plan key already saves looking at the format again, but each call still reaches the plan through a function call and recomputes whether it holds the asked-for elements and record length. Whole-record serving also takes a long argument list, leaves the engine's state reset to the caller, and hands back separate position variables. The per-record path should be cheap enough to inline into the hot loops. The visible results must stay exactly what the item-by-item walk leaves, including the engine's state.

Today the plan in use lives in the source file as a file-local pointer `inuse`, with a counter `plansmade` that `makeplan` bumps. The keyed `rwplan` overload is an out-of-line function. Even when the key stands, it reassigns `inuse` and recomputes the verdict from the plan: plain, elements within `fields.size()`, and `extent + 1 <= ltext`. `rwplanrecord` takes the whole record plus `ltext`, a direction, items, and six out-references. `planneditems` calls `reset_rwindx()` itself before the whole-record try and again on the fallback path.

To make the keyed check cheap at the call site, I want it inline in the header. That means the plan in hand and the made-count must be visible there, so I move them into header `inline` variables: `rwplaninuse` as a `void*` and `rwplansmade`. Inside the source file an `inuse()` accessor casts `rwplaninuse` back to a `Plan`, or falls back to `plans[0]` before any plan is asked for. The key then also caches the last `elements`, `ltext` and verdict. The inline fast path is taken only when the plan, made-count, elements and ltext all match. It then just sets `rwplaninuse` and returns the cached verdict. Anything else goes out of line to `rwplanfind`. That function rebuilds the key through the unkeyed `rwplan` only when the plan itself is stale, then recomputes and stores the verdict. I could have kept the counter private behind an accessor function, but that brings back the call I am trying to remove.

For `rwplanrecord`, I pass the record already cut to `ltext` with `first()`, so the separate `ltext` argument goes. The end positions, `written`, `blanked` and the last letter come back in an `RwPlanEnd` struct whose defaults match a fresh start (tpos 0, fpos 1, irep 1). The reset of the engine's state moves inside `rwplanrecord`. On success it must leave the state exactly as a reset, `rwplanbegin` and the `rwplanfield` calls would. On failure the caller still resets before serving one by one, so `planneditems` resets `e` to a fresh `RwPlanEnd` and keeps `reset_rwindx()` only on that path. In `makeplan` I also count the leading fields that are common with their standard format into `Plan::common`. Probably `rwplanrecord` can use this to see up front how far the fast path reaches. `common` must be zeroed on each remake.

Edge cases: a key made for one plan must not outlive a later `makeplan`, and the made-count check covers this. A key whose plan stands but whose elements or ltext differ must recompute the verdict without rebuilding the plan. `elements` and `ltext` start at -1 in a fresh key, so they never match by accident. Alongside this, I make `readrecord`, `writerecord` and `itemsend` force-inlined into the transfer loops, keeping a thin out-of-line `readrecord` wrapper for other callers.

The existing test comparing whole-record serving with the walk must change to the new signature, passing the cut record. It should poison `rwindxstate.ndone` beforehand to prove `rwplanrecord` resets the state itself. It should then compare `ndone`, `descstart`, `level`, `served` and `slashseen` along with the trace and record text.